The PassThroughModel test helper lets PPM streams be written by hand, but it is defined inside the LZ decoder test file, so no other test can use it. It should be shared alongside the stream builder so other test files can reuse it.

Today PassThroughModel is defined in the LZ decoder test file, just before the long PPM match test. It subclasses PpmSource. Its StartBlock reads one flags byte and, when bit 0x40 is set, reads the next byte as the escape value. Its NextPpmByte returns -1 once Input.ReadPos reaches InputFill, and otherwise returns the next input byte. Nothing in it is specific to the decoder tests, and being local to that file keeps any other test from building hand-written PPM streams without copying it.

I'll move the class unchanged into the LzStreamBuilder header, after that class. That header then needs to include unpack/lz_decoder.h, because the model refers to LzDecoder and PpmSource. The decoder test probably already includes the builder header, but I need to check that, so the long-match test still finds the class. Keeping the class identical means the existing test still pins down its behaviour. I also need to watch for a second definition anywhere else, which would break the build.